When the bridge returns connection details that cannot be used, the meter list just comes out empty, and nobody can tell why. The body might be non-JSON, not an array, or missing the port's element or its member list. The warning should say which, so that a broken bridge reply can be told apart from a port that really has no meters.

Right now `membersFromDetails` passes the body through `portDetails`, which calls `readBody(body).array().at(index).toObject()`. Every failure collapses into an empty member array. A body that repeats a key, one that is not UTF-8 or not JSON, one that is not an array, one with no element at the port index, and one whose element lacks the members key all look the same as a port listing nobody. I want `Members` to carry a `problem` string that is empty when the body is usable. `readBody` and `portDetails` take an optional out-parameter and fill it at the step that fails, so the message names the real cause and the port index. I prefer this to re-parsing in the caller, which would duplicate the repeated-key check.

An unknown serial port still returns early with no problem set. That case is a port-name issue, not a body issue. The handler probably keeps the last problem, so that it warns once per change. Tests should add a problem column that pins the exact text for each failure kind, and should pin a null problem for the valid rows.